When the server's list of connections waiting to log in is full, a newcomer is often turned away with "every place is taken", even though most places hold connections that have said nothing yet. Silent connections accepted only moments ago are shielded from giving way, so a burst of connects fills the list with untouchable entries and real logins behind them get refused. A newcomer should be refused only when every place is busy in a login check. A silent connection whose login header has in fact arrived should not be the one closed in its place.

Today, when `waiting_` reaches `maxWaiting_`, `AcceptLocked` asks `GivesWayLocked(now)` for a victim. That skips anything in `Stage::kChecking` or already closed. It also skips any `kSilent` connection accepted less than `kFreshMs` ago, because it has not been read yet and its header may be on the way. If nothing qualifies, the newcomer is closed with "every place is taken". That freshness window is a time guess. Under a burst of connects, every place can be young and silent at once, so each further newcomer is refused. A silent connection older than the window is closed unread, even if its header has just arrived since the last round of the login loop.

I would rather settle the question by looking than by waiting out a timer. I am dropping the freshness test from `GivesWayLocked` and moving room-making into a helper that loops while the list is full. Each pass asks `GivesWayLocked` for a candidate. If the candidate is silent, it first gets a `ReadLocked`. If that read leaves it open and past `kSilent`, it now ranks above the silent ones, so I pick again. Otherwise I close it with the existing "a new connection took its place" line and erase closed entries. The number of such reads per newcomer is capped by a constant of 8 (`kLooksBeforeClosing`). After that many, a silent choice is closed without another read, so the cost per accept stays bounded. A newcomer is then refused only when `GivesWayLocked` returns null, which now means every place is in a check or closed, so the log text becomes "every place is in a login check". The EMFILE/ENFILE path keeps using `GivesWayLocked` alone, now without `now`. Its declaration, comment and the header constant change with it.

On edge cases: a read may itself close the connection, leaving `fd < 0`. In that case it falls through to `CloseWaitingLocked`, so I still need to confirm that function tolerates an already-closed entry and does not log twice. A read might also move a connection straight to `kChecking`. That is fine, because `GivesWayLocked` then skips it. The loop terminates because every pass either shrinks the list or uses up one of the capped looks.

Tests should cover several cases. With a full list of silent connections, one of which has a pending header, a newcomer should cost a silent one its place and not the one that spoke. A list entirely in `kChecking` should refuse the newcomer with the new message. Once the looks are spent, a silent candidate should be closed without reading. A young silent connection should no longer block a newcomer.